Text items are looked up by category and name in the in-memory table, and are then identified against the database, in more than one place with separate logic. The same (category, name) should be identified once per run, under its name cut to the maximum length. A long name must find the same item as its cut form. This keeps the stored identity and the in-memory item from drifting apart.

Today TextItemTable only offers Add, which returns an empty item that the caller has to fill and put in the index. The database side is moving from filling a CTextItem in place (SelectItemRow with take_last_hit) to returning an ItemRowIdentity for a category and name. Something has to tie the two together. If every caller does its own lookup, add, index insert and identify, it risks indexing an uncut name or identifying the same key twice. I'll add a FindOrAdd template that first cuts the name with CutUtf8 to CTextItem::kMaxName. It then looks it up in the index and, only on a miss, creates the item through a new AddIndexed, which sets the category and name and inserts it. It calls the caller's identify callback before returning. Taking the callback as a parameter keeps the table free of database types.

The test should pin down several things. A second FindOrAdd of the same key returns the same object and does not identify it again. The same name under another category is a separate item. A 300-byte name and its kMaxName prefix resolve to one item, identified under the cut name. The identified names and the item count should match exactly.